The customer search by plate fills its grid from a query that is first opened and counted, then read through a second time. For a list that only wants the whole result at once, the counting pass is wasted work. I want a way to read a SELECT's rows in a single pass, with the count known afterwards. A read that breaks off part way, or a query the database rejects, must come back as failed, and the grid must not show a partial list.

Right now the plate search calls open_sql and reserves rs.record_count() rows. It looks up each column's index by name with field_index, then calls read_through. So the result is counted before any row reaches the grid, probably with a separate pass over the statement. I'll add a RecordSet method that prepares the text, binds the params and steps once, handing each row to the callback. It sets count_ and pos_ to the number of rows read, so record_count() and eof() still make sense afterwards. The statement lives under a StatementGuard for that call only, so no read of the file stays open. I could keep open_sql and just drop the reserve, but opening probably still does the counting work, so that alone doesn't remove the cost.

The failure paths need care. A step that ends without SQLITE_DONE records the sqlite error and returns false, and the callback has already seen the rows before the break. A prepare error, a tail with a second statement, a text that isn't a query, or a bad bind all fail before any row is handed on. The plate search selects exactly five columns, so it can index them by position. Because rows may be partial, it should only call set_rows when !rs.failed(), and still report read_failed. The test should pin down several things. A full read gives every id in key order, the count matches, and eof() holds. A read broken at a row through the trace hook is failed, has a non-empty cause, and has fewer ids, still in order. An invalid SELECT fails with nothing handed on.